IconEngine::apply and isEligible take two booleans, includeApplications and applicationsOnly. Call sites such as engine.apply(folder, true, true, names) or apply(root, true, false) cannot be read without looking up the signature. The pair also admits a combination that means nothing: applicationsOnly without includeApplications. The IconBatchEngine constructors have the same problem with a long trailing list of optionals and bools. That list is repeated in both overloads and is easy to get out of order. I want the choice of which items an apply takes, and the batch settings, to be expressed so every call site states its intent plainly. Behaviour must not change.

Today IconEngine::apply(root, includeApplications, applicationsOnly, only) passes both flags down to isEligible for each listed item. IconBatchEngine::apply calls it twice. For the target it passes includeApplications with false. For each applications folder of a batch it passes true, true. The second flag only makes sense when the first is true, so there are really three cases: items without applications, items with applications, and applications alone. I will replace the pair with an enum class ApplyScope that has exactly those three values. The comments describe the apply in those terms, and the Selection test already iterates three modes labelled that way, so an enum fits better than a struct of two named bools, which would keep the meaningless fourth state. In the batch's own apply, includeApplications is still a bool from its caller. I map it with a conditional to withApplications or withoutApplications, and the applications folders use applicationsOnly.

The batch engine constructors take applicationRoots, readDock, dockApplicationURLs and desktopEntries. Both overloads repeat them, and the QImage overload forwards all four. I will group them in a BatchOptions value passed by value and moved through. The defaults must stay exactly as they are. desktopEntries still falls back to !applicationRoots.has_value(). applicationRoots still falls back to /Applications plus the home Applications folder. The member initialisers have to read from options before anything moves out of it: dockApplicationURLs moves in the initialiser list, and applicationRoots moves in the body. Those are separate fields, so the order is fine. The state-directory check still runs in the body before applicationRoots_ is assigned.

Beyond this file, the header declarations of apply and both isEligible overloads need the new parameter. The body of IconEngine::apply has to forward scope. The part of isEligible that interprets the flags needs a careful rewrite so that each scope maps to the old pair: withoutApplications to false/false, withApplications to true/false, applicationsOnly to true/true. Every test call has to be updated. That includes the Faults fixture, which builds the batch with a braced initialiser in the old argument order, so BatchOptions should keep that member order to allow aggregate initialisation. Other callers of the batch constructor probably exist too and need a look.

For tests, the existing eligibility table is the main guard. For each scope it pins which names are eligible: plain files and folders in the first two scopes only, .app bundles in the last two. An application that is left out and cannot be accessed must still be skipped without any report. The fault tests over batches pass every option explicitly, so they do not confirm that the options keep their defaults.